A page that is not the front end's can still make the shell do real work. Every call it sends, up to the size cap of nearly 4 MiB, is read and parsed in full before it is refused, so a page that keeps a few large calls in flight makes the front end's calls in another window hundreds of times slower. Refusing such a page should cost the shell almost nothing. It should still see "Command NAME not allowed by ACL", and the program's commands should never be reached. Separately, the page a window shows should keep answering until its successor is committed, not stop as soon as loading starts.

Today a call from any page goes through the whole pipeline. The shell reads the text, parses the arguments and dispatches to the command with `request.local` set, and the program's own commands refuse non-local requests themselves. That is why the test `probe` handlers check `request.local` and reject with "Command probe not allowed by ACL". The cost of a refusal therefore grows with the size of the call. A hostile page can send calls just under `MAX_CALL_BYTES` in a loop and tie up the main loop that the front end's pings also need.

A call text already starts with the process key followed by the calling document's token, each `BRIDGE_SECRET_LENGTH` hex digits long. That head of `2 * BRIDGE_SECRET_LENGTH` bytes is enough to know who is calling. My plan is to take the token from those bytes alone with `call_token(head, key)`, look it up, and, when the document is not the front end's, answer at once without reading the rest. That also means no dispatch, so the command handlers never see foreign calls. I considered a tighter size cap or an earlier depth check, but both still read the text and only lower the cost of each call. Deciding from the head makes the cost one token look-up whatever the size.

The catch is the refusal text. It names the command, and the shell will not have read the command. So the shell answers with a fixed wire value, "?", which no JSON text begins with and which is not the "!" error form either. The bridge script keeps the name it sent and turns "?" into "Command NAME not allowed by ACL" itself. `send` has to take the name, and `invoke` has to keep it. The page-visible message stays the same. `call_token` needs care at the edges: a head cut short, a wrong key, token and key swapped, and the empty text all yield nothing. A unit test pins those down.

The token model also changes what happens during navigation. At present the old page's calls are refused once the window starts loading the next page. If the shown document's token stays valid until the engine commits its successor, those calls answer as before. That matches what the user sees, since the page is still on screen. I am renaming that test to `ThePageShownKeepsItsBridgeWhileTheNextOneLoads`. It expects at least one old-page call answered while `webkit_web_view_is_loading`, and exactly one call from the new page.

The hostile-page race test used to prove the race happened by counting foreign calls in the handler. Once those calls no longer arrive, that count must be 0, so I need another witness. The hostile page sends a beacon to the fixture server on its first refusal, because a beacon outlives the navigation. The landing page then fetches the reports and expects exactly one, carrying the ACL text. The fixture server probably needs `/report` and `/reports` routes for this, which still needs a look. The test also asserts `foreign_calls == 0` and `front_calls >= 1`.

Finally, a test should pin down the cost itself. A foreign window keeps four calls of `MAX_CALL_BYTES - 4096` in flight. Meanwhile the front end measures ping latency as the median of batches of 20, spread over two seconds, both before and during the flood. The bound is generous, `idle * 8 + 2` ms, because the engine still copies the large messages. The test also checks that the flood kept being answered and that its only error was "Command ping not allowed by ACL".